An encrypted archive that picks up zero padding at its end, for example from a transfer that rounds files up to a 512-byte boundary, no longer extracts: the engine reports it cannot be read. Such an archive should extract normally, with no messages and the members intact.

Today openArchive calls zip_open on the whole file with ZIP_CHECKCONS. Only after that does it run checkMemberLayout, which returns just a problem string. The consistency check probably trips on the extra bytes after the end record, so extraction stops with "cannot be read" before the layout check ever runs. I don't want to drop ZIP_CHECKCONS, because the checks are worth keeping. Instead I'll run the layout check first and have it also report where the archive really ends, using the directory reader's endOfArchive. When that end is short of the file size and the reader hasn't raised warning 10204, I pass that length to zip_source_file_create. That way libzip checks exactly the archive and leaves out the padding. Opening from a source means freeing the source if the open fails and switching to a zip_error_t. Every other caller of checkMemberLayout needs a look, since its return type changes.

The test adds one member with a password and pads the file with zeros up to the next multiple of 512. It then pins three things: extract returns 1, no messages are reported, and the extracted file equals the original body.